Loading a large event file spends far too much time and memory on allocation. Each entry keeps its texts in a privately owned block, so every event line becomes its own heap allocation. Copying an entry, which staging and dictionary updates do often, allocates and copies the whole block again. The staged entries also grow step by step, so each growth moves every entry staged so far. Large files should load with far fewer allocations and cheap entry copies, and every text should still read back exactly as it was given.

Today `EntryTexts` owns its packed block through a `std::unique_ptr<std::byte[]>`. The block holds a flag word, an offset table (16-bit or 32-bit, depending on `kLongFlag`) and the characters. The constructor makes one block per entry with `make_unique_for_overwrite`. The hand-written copy constructor computes `blockBytes()` and memcpys the whole block into a fresh allocation, and copy assignment is built on top of that. So an entry per event line costs one allocation, and each copy costs another allocation plus a full copy.

The texts never change in place, because `set()` builds a new block. That makes it fine for copies to share one block instead of duplicating it. I plan a small shared block type, `SharedBlock` in model/shared_block.h. The constructor gets its memory from `SharedBlock::make` and writes it once through `writableData()`. Reads go through `data()`, and the null test becomes a bool conversion. A plain `shared_ptr<std::byte[]>` would still mean one allocation per entry plus a control block. Cutting blocks out of a chunk shared with neighbouring lines cuts the allocation count as well.

Once sharing replaces deep copies, the custom copy constructor, copy assignment and the defaulted move and destructor declarations can all go. `blockBytes()` loses its only user and goes with them. The header no longer needs `<memory>`. A default-constructed entry still holds no block, so `size()` returns 0 and `wide()` stays false. The offset reads keep the same positions for both header widths. One cost is that a single surviving entry probably keeps its whole chunk alive, which is worth keeping in mind.

The staging side also needs work. `Dictionary` gets `reserveStaged`, which grows capacity to at least double when room runs short, and `stagedCount()`. `stageEventFile` uses an estimate taken from the file size and the first lines to reserve room once. Tests should check that a copied entry reads back identical texts, and that `set()` on one copy leaves the other unchanged. They should also cover empty entries and round-trips of wide and long-offset blocks.